The route-screen test that picks two points to the west is flaky. After each tap on "add point on map" it waits for the map's "map shown" log line to reach a fixed total, first one and then two. The map writes that line after every render it waits for, including when a tap recentres it, so the total can already be reached before the new page appears. The test then grabs or taps the wrong screen. Each wait should be satisfied only by a render that happens after that tap.

Today pickTwoPointsWest taps addPointOnMap and calls waitForLogCount on "CRouteMainState: map shown" with an absolute count of 1, and later of 2. That assumes the line appears exactly once per map page. The map probably logs it after any render it waits on, and tapping mapAt(0.25f) recentres the map and renders again. Once that happens the count drifts ahead of the number of pages opened. The second wait for 2 can then pass at once on a stale line, before the second map page is really up, and the next taps land on the wrong screen.

The fix is to stop relying on absolute totals. Just before each addPointOnMap tap I read the current count with logCount and wait for that count plus one. I keep the string in one local constant so both waits use the same text, and I add a comment saying why counting is relative. Raising the hard-coded numbers would only guess at how many extra renders happen, and that guess could change with timing. A snapshot taken before the tap does not depend on how many renders came earlier.

One edge case: a render already in flight when I take the snapshot could land after it and satisfy the wait early. Taking the snapshot after the preceding "addpoint) end" wait keeps that window small. The waits on addpoint and coordinate.new counts stay absolute, since those lines really do appear once per action. The other tests that wait on "map shown" probably need the same look.